The desktop-style listing run and the command-line listing should agree byte for byte. Each run should also say plainly how it ended: finished, stopped, or unable to write its output. Today the test of very deep trees only checks 1500 nested folders under the default process limits, writing to stdout. That says nothing about machines with few file descriptors or a small stack. A folder chain far past PATH_MAX should still be listed whole, with every empty folder and the bottom file, when written to a file under tight limits. Otherwise a deep tree can quietly produce a short listing.

The listing test builds the same store twice. Once it goes through the CLI. Once it goes through an in-process run: a `ListingContext` built from the store, the fixture's totals and log, a local folder source from `makeLocalFolderSource()`, and two trailing defaults. `buildReport` and `buildSpreadsheet` hand back something optional-like holding the document text, and the test dereferences it. The engine is moving to a run that reports a `RunResult` with an `outcome`, and that separates Completed from a stop or an output failure. So this comparison has to follow. I build the context from store, totals, log and the fixture's stop token, and I assert that each build ends `RunResult::Outcome::Completed`. I take the text from the scratch file the run wrote instead of from a return value. The comment should say this is the desktop's scratch-file run, since that is the path it stands for now.

I call the two builds one after another on the same scratch path, and each result is read right after its build. So reusing the path is fine. The comparisons stay as before: HTML to stdout must equal the first read, and `--csv -o` to a file must equal the second and leave stdout empty.

The deep-folder test is the larger part. It makes 1500 levels of "d" using `open` and `mkdirat`/`openat` so no single path ever exceeds PATH_MAX. Then it runs the CLI with default limits and checks stdout. That proves little about the real risks. A walker that keeps one descriptor open per level would run out near 64 open files. A walker that recurses per level could overflow a small stack. I want the test to fail for either. I move the chain-building into a `deepChain(base, levels)` helper so the loop is not buried in the test. `ASSERT_GE` still works there because the helper returns void. I double the depth to 3000 via `kLevels`.

To apply the limits I launch the binary through `/bin/sh -c` with `ulimit -n 64 && ulimit -s 1024 && exec "$0" "$@"`. `QUILLORY_LIST_EXE` becomes `$0` and the listing arguments follow, with `cli.env` passed through so the tool sees the same home and settings. The limits belong to the child alone, so the test runner itself is unaffected. `exec` keeps the shell out of the process tree, and the exit status I check is the tool's own. I write with `--csv -o` to a file under `cli.home` rather than to stdout. That makes the run also exercise the file-output path, which needs descriptors of its own for the temporary and final file, under the same 64-descriptor cap.

The assertions stay exact. The status must be 0, with stderr shown on failure. The file must contain `"bottom.txt"`. The newline count must be 1 + kLevels + 1: the header, one line per empty folder (the base and every level but the bottom, each holding only the next one, while the single file sits at the bottom), and the file line. A walker that gives up partway, or skips the bottom, changes that count, so a truncated listing cannot pass on status alone.

Other tests move along with the engine. The document tests switch `documentStart` to take a format and options, and drop the cases that depended on `buildReport` returning text. A new run test covers write failures through a limited sink and stops raised mid-walk. I still need to check that `readFile` and `runProcess` are reachable from this file, and that the fixture exposes `stop`.